Writing an animation's figure frames spends avoidable time on every frame. Before each read-back of the big supersampled picture, the drawing thread clears a buffer the size of that picture, even though the driver then overwrites every byte of it. Later, shrinking the picture back to figure size goes through the general averaging code, which handles any sample count but is not fast for the 2 × 2 case. Both costs grow with the frame size and repeat once per frame. Frame export should get faster, and the pixels written must stay exactly the same.

Today `Offscreen::bigPixels` is a plain `std::vector<unsigned char>`. In `drawBigScene` it is resized to `bigWidth * bigHeight * 4` and then filled by the read-back with a pack alignment of 1. Resizing a standard vector value-initialises each new byte, which means a memset the size of the picture, on the drawing thread, every time the buffer grows, and then the read-back writes over all of it. `Frame::drawn` carries the drawn pixels to the writer thread, where `finish` calls `averageDown` and then frees the buffer by swapping in an empty vector. `averageDown` builds a `nearest` table of `255 * share + 1` entries for every call, sums the rows and then the columns of each block, and looks each sum up in that table.

To drop the clearing I want a vector type whose growth leaves bytes uninitialised. I could read back into a raw `new[]` buffer instead, but the buffer is held in `Offscreen` and handed on through `Frame`, so it should keep vector semantics. A small allocator works: it derives from `std::allocator`, and its argument-less `construct` does nothing while every other `construct` still places values normally. The type alias has to live in the shared header so that `Frame::drawn`, `bigPixels`, the `big` reference in `drawBigScene` and both `averageDown` signatures all use the same type. The freeing swap in `finish` also needs that type, or it will not compile. I still need to look at how the pixels move from `bigPixels` into `f.drawn`, and at any other code that takes these buffers as a plain `std::vector`. The buffer is safe to leave uncleared only because `drawBigScene` reads back exactly the region it resized to, so nothing stale or uninitialised should reach the averaging.

For averaging, 2 × 2 is the size the frames path uses most often, so it gets a direct branch. For output pixel (x, y) it reads rows 2y and 2y+1 and columns 2x and 2x+1, adds the four samples of each colour channel, and computes (sum + 2) >> 2. That is round-to-nearest with halves going up, which is what the `nearest` table should give for a share of 4. It copies channels 0 to 2 straight across, because the source is BGRA and cairo's ARGB32 has the same byte order in memory, and it writes alpha as 0xFF. I have to confirm that the general path also writes an opaque alpha there; if it does something else, the two paths will not match.

A test should run the 2 × 2 branch and the general table path on the same random BGRA input and require identical bytes, with odd widths and heights of 1 included so the row stride is exercised. It should also check that a frame's output is unchanged when the read-back buffer is reused from one frame to the next, and that after `finish` runs, `drawn` is empty.